In the subclassed-dialog rendering, the static control's text is painted inside its own white box instead of sitting directly on the skinned section behind it. The static should show only its text over the section, with no plain background of its own, so it matches the other skinned children in the picture.

Right now the test ThePicturedDialogShowsEveryChildInItsSkinSection samples one pixel per child, and for the static it checks that the pixel at (275, 118) is BoxFace. A single sample like that passes even if the static still fills a rectangle behind its text, as long as that one point misses the fill. The white patch comes from the static being drawn with an opaque default background rather than a transparent one. The actual fix belongs in the static's paint path, probably in the subclassing or skin code, which still needs a look. A test has to catch the fill directly.

So I scan the region for X from 180 to 279 and Y from 100 to 119 and count pixels equal to clWhite, expecting zero. Counting gives a clearer failure than stopping at the first hit. This assumes neither the skin section nor the glyph colour is pure white in that area. If either one is, the check needs a different reference colour.